Importing a schedule CSV today demands --data, writes only the three data files, and takes its year from --year, which defaults to 2003. So a user who imports a new season has to pick a directory, keep track of which year it is, and pass both again every time the program starts. The import should work out the season's year from the CSV's dates and record it next to the files. Without --data, it should place the season in the user's own seasons folder, in a folder for that year. It must never overwrite an existing season there, and it should say what happens when the program starts without --data.

RunImportCsv calls ImportScheduleCsv with command.year.value(), so the year is whatever --year said, or the default. It writes Cal1.dat, Cal2.dat and jyuusyou.dat through WriteNewFiles into PathOf(command.dataDir), and then reports that directory. Nothing records the year, so the data files alone do not say which season they hold. The import also cannot run without --data. The reading side is changing at the same time: without --data it looks for a season of today's year under the XDG data directory and reads year.txt beside the files. The import has to produce exactly that layout.

For the year, I pass an optional to ImportScheduleCsv: the --year value only when command.yearGiven is set, nullopt otherwise. The CSV reader then picks the year that most dates fall in and returns it as result.year. I use that value everywhere after this point, and I do not use command.year, because when --year is not given command.year is only the default. That year goes into year.txt through YearFileText, and the file is written alongside the three data files in the same WriteNewFiles call. WriteNewFiles probably refuses files that already exist, so year.txt gets the same protection as the others.

Choosing the directory goes into a small helper, ImportDirectory. If --data is given, it keeps today's behaviour and returns that path. If not, it asks UserSeasonsDirectory. That can come back empty when the platform names no such place, and then the helper stops with a message that tells the user to pass --data. Otherwise it builds SeasonFolder(seasons, year). If anything exists at that path, it refuses and says how to replace the season or keep both. I check with symlink_status, not status, so a dangling link also counts as present. I deliberately do not fall back to merging into an existing folder or adding a numeric suffix: a season folder per year is what the reader expects, and silently changing another year's data would be worse than asking. The helper returns an optional so that RunImportCsv returns 1 in either failure case.

The success message now names all four files, the year and the path through Shown. When the import used the default location, a second line tells the user that starting without --data in that year shows this season. That is true only in that year, because the reader looks at today's year, so I phrase it with the year.

Tests should cover these cases:
- A CSV with no --year lands in the folder of the majority year, with year.txt holding that year.
- With --year given, that year is used.
- Importing when the season folder already exists writes nothing and exits 1.
- An empty seasons directory exits 1 with the --data hint.
- With --data, the files still go to that directory, which must hold none of the files yet, year.txt included.
- Reading the new folder back with the window's startup logic picks up the year without --year.